When several sessions in one process share a database, a session waiting for the print lock only notices another session's release on its next timed retry. On a busy database, where sessions take short turns, this slows every hand-over. Every such wait also triggers the lock-wait notice. A release within the process should pass the lock on at once, and only a wait that lasts should be reported.

Today ProcessPrintLock::TryLock returns false at once if a session of this process has held_ set; otherwise it tries a non-blocking flock. PrintLockFile::LockWithin wraps this in a loop: call TryLock, sleep 1 ms, double the pause up to 10 ms, repeat until the deadline. A same-process release therefore goes unseen until the sleeper wakes, even though Unlock runs under the same mutex that guards held_. The polling cannot simply become a wait in PrintLockFile, because the mutex and held_ belong to ProcessPrintLock. So I move the timed wait into ProcessPrintLock and keep a bare non-blocking flock helper. When held_ is set, the waiter sleeps on a condition variable until the deadline, and Unlock notifies it. When held_ is clear but flock fails, another process holds the lock, and the kernel sends no signal, so that case keeps the backoff sleep, with the mutex released during the sleep.

The loop re-checks after every wake, which covers spurious wakeups and the case where another waiter got in first. With a zero wait it makes exactly one try, so PrintLockFile::TryLock can just call LockWithin with zero. PrintLock should first wait quietly for the shorter of the wait and a short quiet span, and give the notice only if it still has to wait for the rest. The notice docs in Session and the C API need to say it comes after half a second. Tests should check three things: a same-process waiter gets the lock promptly after Unlock, a timeout returns false near the deadline, and a short wait produces no notice.